The test helpers and tests still refer to the socket wrappers (TcpStream, TcpListener, UdpSocket, Fd, MakeAddress, ToEndpoint) through the old `net` namespace, but these platform wrappers are to live under `os`. The test support code should compile against the `os` namespace, with no behaviour change, so the suite builds again and the naming stays consistent with the rest of the platform layer.

LineClient's constructor builds a stream in one of two ways. With no local IP it makes a TcpStream and connects it to 127.0.0.1 on the given port within kWaitMs. With a local IP it creates a raw socket wrapped in Fd, binds it to that IP on port 0, connects it, throws ESocketError if either step fails, and then hands the Fd to a TcpStream. Every wrapper here is named through `net::`. Because the platform types are moving to `os`, these names have to follow, or the test helpers stop compiling.

The change is a plain rename. I considered adding a `namespace net = os;` alias instead, but that would leave two names for the same layer, so I will update each reference directly. Matching edits are needed in the LineClient header (Stream() and the stream_ member), SmtpWireClient, the TcpStream/UdpSocket tests, the dialog and fuzz harnesses, the idle-connection test and FakeDnsServer. I still need to grep for any remaining `net::` uses. Nothing about the logic changes, so no new test is needed. The existing socket tests and the tests that use LineClient only need to build and pass as they do now.